Running live with a very large --seconds value, or with "inf" to mean "run until Ctrl-C", does not behave reliably: the acquisition loop's stop time can come out wrong, and the run may end at once. Such values should simply keep acquiring until interrupted.

RunLive works out the run length by multiplying opt.seconds by 1e6 and casting the result to std::uint64_t. It then compares the elapsed microseconds against that value on each 20 ms tick. When seconds is infinite, or large enough that the product does not fit in 64 bits, that conversion is undefined. In practice it can produce 0 or some arbitrary value, so `elapsed >= length` may be true on the first pass and the loop breaks straight away. That is the opposite of what "inf" should mean.

I could clamp the product to the maximum uint64 value or special-case infinity. The simpler fix is to keep the length as a double and cast elapsed to double for the comparison. Infinity then never compares as reached, and huge values stay ordered correctly. Elapsed microseconds convert to double exactly far beyond any realistic run, so ordinary durations behave as before. What a NaN seconds value would do, and whether option parsing already rejects it, still needs a look. A check worth having is that "inf" keeps the loop running until the interrupt flag is set.